Paths in the PID import are handled in two separate ways today. One piece of code makes the absolute, native-separator form that error messages show. Another turns the path into the bytes the file reader opens. The rest of the document code is moving to a single way of doing both. The PID import should follow, so that what users see in messages and what gets opened always come from one agreed form of the path.

ReadWholeFile in the PID import builds the path it shows in its messages with QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(). It then opens the file through RegularFileReader with NativeName(path).toStdString(). So the shown name and the opened name come from two different helpers. The program file, document write and table import code are being moved onto SystemPath, and this file should follow the same pattern. I'll take the shown text from SystemPath(path).Absolute().Shown() and the reader's argument from SystemPath(path).StdString(). That lets me drop the QDir, QFileInfo and NativeName includes and include SystemPath instead. I'm not adding a local Shown wrapper the way the write-failure code once had. Using SystemPath directly keeps the meaning of "absolute and shown" in one place.

The advice text and the size limit, kMaxPidBytes, stay as they are. Whether SystemPath's absolute form and shown text match the old output for relative paths and for names that are not UTF-8 still needs a look. A test should check that importing a missing or non-regular PID file gives a message holding the absolute native-separated path. It should also check that a file whose name has non-ASCII characters still reads.